When a workspace file cannot be restored, the session only shows a generic "can not restore workspace" message. The message does not name the file. The damaged file also stays where it is, so the next save or load can run into it again. The message should name the file it is about, and the damaged file should be moved aside under a ".damaged" name rather than left in place. The current settings must stay untouched.

Right now RestoreWorkspace on a damaged .wks returns 0 and shows the fixed IDS_WORKSPACE_RESTORE_FAILED text. The session test pins that exact text, so it asserts that the file is never mentioned. I want the report to include the file path followed by a space, the way other file reports are being phrased. The file should also be renamed to "<name>.damaged" so the bytes survive for inspection. The other tables (audits overrides, trading accounts) are to follow this keep-aside pattern for the user's own files as well. Probably PreSerializeWorkspace should throw on a version mismatch instead of raising its own box, so the restore tells the user once, by name, and not twice. The layouts and workspaceFile must stay exactly as before. The restore still returns 0.

This test file also declares its own TwoTableSession helper. Other tests need the same two-table CSessionCore, so I move it into a shared support header under the kvtest namespace and pull it in with a using declaration. In the workspace test I check three things: the message contains folder + "bad.wks " (with the trailing space, so "bad.wks.damaged" alone can't satisfy it), bad.wks.damaged exists, and the layouts are unchanged.